Emailed quote requests describe a beam's shape and size but never its profile. A Gaussian or measured beam has a centre several times hotter than its mean, and sales needs to see that peak-to-mean factor in the request, just as the on-screen report shows it.

ComposeRequestText builds the request from LaserInputState. After the beam type it writes either the circular branch or the rectangular one, the rectangle giving L and W under kIndent. Nothing about the profile follows. The report composer is getting a profile line through ProfileLine from the beam profile code. The request should use that same helper instead of building its own wording from BeamProfile and ProfileFactor, so the two texts cannot drift apart. ProfileLine returns an empty string for a uniform beam, so uniform requests stay exactly as they are.

I'll put the profile line right after the shape block, indented with kIndent so it sits with the dimensions, and before the blank line that starts the measurement section. I need to include beam/beam_profile.h. For a measured profile, ProfileLine uses the raw ProfileFactor text. Validation should reject a bad factor before any request is composed, though I should check that this request path actually runs validation first. Tests should cover three cases. A uniform request must come out unchanged. A circular Gaussian must give "peak = 2 × mean", and a rectangular one must give "8/π = 2.546". A measured request must carry the typed factor.